Player names outside Windows-1252 are refused when joining today, so a Polish name like Łukasz or a Cyrillic name like Мария cannot be used. Names in any script should be accepted. Look-alike letters from other scripts must still not slip a listed word past the filter.

Today the joining name check refuses any character outside Windows-1252. The test data for nameFilter pins that down with a "not in Windows-1252" case for Łukasz expecting refusal. The name filter is being widened to accept other scripts. That turns the old rule into a gap: Cyrillic Р and о look like Latin P and o, so "Рот Head" would pass a plain word match. So the filter probably needs to fold look-alike letters to their Latin forms before checking listed words, rather than only comparing code points as they stand. Keeping the old Windows-1252 limit is not the answer, because real names in other scripts are the point.

In this joining test I replace the old refusal case. Łukasz is now expected to pass. I add Мария as a plain Cyrillic name that passes. I add "Рот Head" as a Cyrillic disguise of a listed word that is refused. The tab and C1-control cases stay as refusals. Elsewhere, the filter tests cover many scripts and zero-width and right-to-left override characters, and the server tests cover names that arrive whole over the wire.